The four MBF conversion entry points, pack_single_mbf, pack_double_mbf, unpack_single_mbf and unpack_double_mbf, are near-copies of one another. They differ only in the value type, the byte count and which converter they call. Any fix to the shared logic has to be made four times, and the sizes are hard-coded literals that could drift out of step with the types. Fold them into one shared implementation so there is a single place to maintain. The public functions, their names and signatures, and their behaviour on valid input and on conversion failure (error 5) must stay the same.

Today each of the four functions works the same way. It either copies the value's bytes into a local buffer with memcpy or fetches them with unpack, and runs ieee_single_to_mbf, ieee_double_to_mbf, mbf_single_to_ieee or mbf_double_to_ieee. On failure it calls raise_error(5) and returns either string_new(0, 1) or 0. On success it hands the bytes to pack, or copies them back into a float or double. Apart from that the only differences are the type and the literal 4 or 8, and a reader has to compare them line by line to confirm that.

I will write two templates in an anonymous namespace: one for packing and one for unpacking. Each is parameterised on the value type and on a function pointer to the converter. All four converters take a const byte pointer in and a byte pointer out and return bool, so one pointer type covers them. Taking the converter as a non-type template parameter, rather than as a runtime argument, lets the call stay direct and keeps each public wrapper to one line. Buffer sizes come from sizeof, so the single path uses 4 bytes and the double path uses 8 with no literals left. I could instead give pack and unpack a size parameter and keep four bodies, but that keeps the duplicated error handling, which is what I want gone.

The edge cases are unchanged and need to stay that way. unpack failing still returns 0 before any conversion happens. A conversion failure still raises error 5 and returns an empty string from string_new(0, 1) or zero. The public signatures are unchanged, so callers need nothing. Tests should round-trip some representative single and double values through pack and unpack. They should also check that values MBF cannot represent raise error 5 and yield an empty string, and that a too-short string given to unpack yields 0.